Two parts of the import's messages read badly. When the file quietly ignores a record's own write, for example through a rule that drops a new club, athlete, team or sheet, or a change the user agreed to take, the abort message names the record twice. First comes the record, then a reason that already says "Der Verein <b>RV Nord</b> ist nicht gespeichert…". Also, when the file leaves several things out, such as logos, those lines in the closing report run into each other and into the counts after them. Each should stand on its own.

Today, when a write is refused, `ImportWriteBatch::accepted` fails with the record's rich-text label, a `<br>`, and then the reason. That works when the reason is the database's own text about why it refused. It breaks down when the file silently ignores the write, as a trigger doing `RAISE(IGNORE)` does. The reason then probably comes from the import itself, in words that already name the record in bold ("Das Team <b>Vierer</b> ist nicht gespeichert: …"). Putting the label in front says the same name twice. I want that reason to stand alone and the label to be used only when the reason does not name the record.

To recognise this, I compare on the bold part of the record's label: the text from `<b>` to `</b>`. If the reason contains that exact bolded name, it is the record's own refusal. A plain-name match would be too loose, because a database message could mention "RV Nord" in passing. Text that comes from outside is escaped in the reason, so its markup cannot forge a `<b>…</b>` pair. The check is a small private static, `namesRecord`. A label without bold never matches, so it falls back to the old concatenation. I also extend the header comment on `accepted` to say so.

The report problem is in `AddressImportEngine`. Each left-out line is appended as `"<br>" + line`. That happens in the loop over `importer->leftOut` and again in `judgeLogo` when a logo comparison is deferred. So nothing separates one line from the next once it wraps, and the last line runs straight into the counts. I route both places through one helper, `reportLeftOut`, which wraps the line in a `<br>` on each side. Consecutive lines then get an empty line between them, and the counts start after a blank line too.

For the tests, `LeavingOutImporter` currently holds a single `lineLeftOut` and only adds it when it is non-empty. I turn it into a `QStringList linesLeftOut` that is always appended, so that two lines can be fed in. The existing parameterised test now adds its line only when one is given. The setup of the existing refused-write test builds a club, an athlete and the team entry "Vierer", first storing an older best when `storedBefore` is set. I move that setup into a helper that takes the refusing step as a callable, so that a trigger refusal and an ignoring trigger share it.

The new data-driven test covers ignored INSERTs on `vereine`, `sportler`, `Teams` and `starter`, and ignored UPDATEs on the first three after a prior import. The UPDATEs cover the club's and athlete's new data, which the user accepts through two queued Yes answers, and the team's newer best date. It pins that `errorText` starts with the abort header, followed directly by the record's own refusal sentence and `<br><br>`. That proves the label is not printed first.

A second test feeds two logo lines and checks the plain reading of the last box. It expects the two sentences separated by a blank line, a blank line between them and the counts, and "1 neue Vereine übernommen" following. The existing test that simply looks for the left-out text in the box texts should keep passing with its check unchanged.